When the main window is closed, a help window that the user opened earlier stays on screen even though the program has unloaded. Closing the program should also close its help window, so nothing is left behind and the application can actually exit.

The close-down test seeds the placement keys in settings and sets a window state (minimized among them). It then reads the frame geometry and closes the form. After that it checks the offered score and the opened frmScores form, that the controller reports unloaded and the form is hidden, and that the saved geometry matches. The help window is never opened during this run, so nothing shows what happens to it. It is a top-level window of its own, not a child of the form. Hiding or unloading the form therefore probably leaves it visible. It may also keep the event loop alive if the application only quits when its last window closes.

I want the unload path to close the help window explicitly, alongside the other teardown. That code still needs a look. Making the help window a child of the form would change how it behaves as an independent window, so I'd rather not. In the test, I open help through menus.mnuHelpContents_Click before setting the window state. After unload, I assert the help window is no longer visible, using a lookup such as helpWindow(). Running inside the existing test covers every window state, including minimized, and covers both the case where a score is offered and the case where it isn't.